Some of the C++ sources are not laid out the way our formatter would lay them out. A few long expressions are hand-wrapped where they would fit on one line. Other lines run past the column limit. Short lambda bodies and single-statement ifs are split or joined inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and that makes reviews noisy. I want the affected files brought in line with the project's formatting configuration. Behaviour must not change, so that later changes show only their real content.

In this file the PieceDecoder code and the layout helpers are mostly formatted by hand, and that does not match what the formatter produces with the current column limit. Several places fit on one line once the wrapping is recomputed. The width-dependent load in the Time case is not one; it only moves its break to after the `=`. Nor is the `first` offset in the Utf8/LargeUtf8 branch, which also breaks after the `=` instead. The `with_reader` call in `value()` collapses to a single-line lambda. The `if (!ok) throw` in `check_column` becomes a one-line if. Going the other way, the Overflow message in the integer check and the "unsupported Arrow type" throw in `read_layout` get re-broken at different points. The message text stays identical: the string literals and `std::to_string(n)` are concatenated in the same order, and only the line breaks move.

The cause is simply drift. Code has been written or edited without the formatter being run, and the other files touched alongside this one show the same pattern. The option table in `out_type_named`, the long conditions in `as_int64` and `micros_of`, the lambdas in `shift_formula` and the initializer lists in the styles test all need the same treatment. I'd rather run the formatter over every affected file in one pass than fix only this file by hand. A partial cleanup would leave the next person with the same churn, and hand-tuning lines to look nicer would just fight the tool again. The configuration itself stays as it is. The goal is to conform to it, not to rethink it.

The main risk is accidental semantic change, so I'll keep this pass whitespace-only. I won't reorder anything or edit any tokens, and the only thing I'll check by eye is that each reflowed expression keeps its operands and precedence. The ternaries in the Time case and the Utf8 branch keep both arms in the same order. The `check_column` condition and its Error::Value message are untouched apart from the line join. Both string concatenations produce the same text. In the other files, the `if`/`else` pairs in `shift_formula` that get split across lines still pair up the same way, with `#REF!` in the else arm.

No new test is needed because no behaviour moves. The existing suite should pass unchanged. That includes the styles tests whose initializer lists are being rewrapped, since they exercise the same specs. The thing worth pinning down is that the formatter, run again on these files, reports no further changes. That is the real acceptance check for this work, and it probably belongs in CI if it is not already there.